Opening a compressed file such as a long MP3 blocks until the decoder has read every packet to find the exact length, so a caller just wants the sample rate and channel count waits for the whole file. I want a way to open a file cheaply from its headers and get an estimated length. The exact length should be worked out later, on demand. That pass should be cancellable, and reading must stay impossible until it has run.

Right now FfmpegDecoder::open sets up the stream and then calls scanLength, which loops over av_read_frame until the file ends. When packets lack durations it falls back to countDecodedFrames and decodes everything. Only after that does open return. So the cost of opening is at least one full read of the file, and that is the cause of the wait. I'll split this up. One entry point opens from the headers only, and the length comes from the stream's duration, or else the format's duration, or 0. A separate measureLength runs the existing scan and then restarts. The old open becomes openUnmeasured followed by measureLength, so current callers keep exact lengths.

The scan needs a keepGoing predicate that is checked between packets, in both loops. That lets a UI or background thread cancel a long measurement. If it stops or the restart fails, the decoder must stay unmeasured and keep the estimate, not a partial count. Reads have to be refused until the length is measured, which is why isLengthMeasured exists. A second call should return true right away. Tests should pin down several cases. The estimate is available before measuring. The exact length matches what open reports. Cancelling leaves reads refused. Files without container durations report 0 until measured.